Decoding RLE-compressed image data is noticeably slower than it needs to be when the data has many short runs, as in screenshots, line art and flat-colour graphics. Photographs, which are mostly literal bytes, decode quickly, but each run currently costs far more than its few output bytes justify. Decoding of run-heavy images should be about as fast as decoding of literal-heavy ones. The decoded output must stay byte-for-byte the same, including when runs or codes cross buffer refills or span more than one call.

Today `RleReader::decode` is built around the literal case. It scans ahead for bytes below `RunMarker`, copies that stretch with `memcpy`, and when it meets a run code it only sets `m_runLeft` and `m_runValue`, refilling first if the value byte lies past `m_end`. The run itself is written on the next trip around the outer loop by the `m_runLeft > 0` branch through `memset`. So every run, however short, pays for a full outer-loop pass: the refill check, a new literal scan, a `memset` call, and the bookkeeping on `count`. When data alternates literals and short runs, that overhead is most of the work.

I'll add an inner loop that handles both literals and runs in place, as long as at least two bytes remain in the buffer, so a code and its value byte can always be read without a refill check. A run writes directly up to the output end. Any part that does not fit goes into `m_runLeft` and `m_runValue`; the output is then full, which makes the inner loop stop, so the existing `memset` branch finishes it on the next call. I'll track progress with an `outEnd` pointer instead of decrementing `count`. The one case the inner loop cannot cover is the last byte of a chunk. If it is a literal, I copy it. If it is a run code, I refill, and only then read the value, which keeps the refill failure path returning false as it does now.

Tests should check that output matches for all of these: runs whose code and value byte are split across a refill, a literal as the last byte of a chunk, runs longer than the requested count split across several `decode` calls, runs of length zero, and inputs made of many back-to-back short runs.